The screen tour's full-screen steps are unreliable. To enter full screen and to leave it again, the tour double-clicks the video picture. When the machine is under load, frames arrive too slowly for the player to see the two quick clicks as one double click. Then the "player-fullscreen" stop fails, and the "mini-player" stop starts from the wrong state. The tour should enter and leave full screen in a way that does not depend on click timing, so both stops pass every time, even on a busy machine.

At present the "player-fullscreen" stop calls double_click_at(640, 380) on the picture. The "mini-player" stop calls it again to get back to the window, then clicks the top bar's back button at kBackX, kBackY. double_click_at sends both clicks through a single xdotool call: press, sleep 0.05, release, sleep 0.1, and the same again. That keeps the OS timing tight. The player, though, reads input per frame, so under load a slow frame can split or merge the presses, and the app never registers a double click. Tightening the timing further won't help, because the trouble is frame pacing, not xdotool.

The player's toolbar has a full-screen button as its rightmost control, in the same bar as the pause button at kPauseX, kPauseY. One click there is as reliable as the pause click the tour already uses. So I'll add a named constant pair for it at 1235, 690 in the 1280 px window. Once the window fills the 1920 x 1080 screen, the button moves to the screen's corner, so the way back needs a second pair at 1874, 1028. click_at uses window coordinates, and in full screen the window is the screen, so those coordinates still work. I'll update the comments on both stops, noting that a double click would work too but is timing-sensitive.

With no caller left, double_click_at and its declaration in ScreenTour go away. The existing checks still do the pinning. The stops keep their checks: a black letterbox at 1910, 540 and video at 960, 300 in full screen, followed by the mini-player state. A regression shows up as a colour_at failure on the full-screen stop.